The connection classes in the gateway client still carry old-style names: TConnectionThread, TReadThread and TWriteThread, with capitalised methods like Connect, Reconnect and GoOffline. Those names do not say what each piece does, and they clash with the rest of the code's naming. Rename them to describe their roles, with camelCase methods, and keep behaviour unchanged.

GatewayClient owns three pieces and builds and tears them down in order. The connection is created in the constructor with the reply timer, and the timer's callback reconnects it. The reader and writer start in start(), which then runs the first connect. The header forward-declares the three old class names, holds them in unique_ptrs and exposes connection() to callers such as the gateway tests. The old names say "thread" when the point of each class is its job. The reader takes in server lines, the writer sends the command queue, and the third class is the connection itself. So I'm calling them Connection, ServerLineReader and CommandWriter, and lowercasing the methods to connect, reconnect and goOffline.

This is a pure rename, so it has to be applied consistently across everything that uses these names. That means the forward declarations, the unique_ptr members and the connection() accessor in this header. It means the include lines and constructor calls in GatewayClient.cpp, and the forward declarations inside the reader and writer headers. The tests have to follow too: calls like client->connection().goOffline() and reconnect(), and the ServerLineReader::kMaxBurst reference. Nothing about order, lifetimes or behaviour should move. The existing gateway tests should pass as they are once their names are updated, which is the check I'm relying on.